The hillshade and slope/aspect compute shaders are moving from a shared-memory neighbourhood to a form where each invocation slides a window down a column of pixels. The equivalence test and the benchmark each keep their own text rewrite that turns a shader into its plain nine-loads form. Both rewrites look for shared-memory text that will no longer exist. There should be a single helper that both use. The test should describe and guard the windowed form, so that it still proves bit-identical output, NaNs included, on every tile of a grid with holes.

Right now the test file defines its own `with_nine_loads_per_pixel`. It strips the `load_neighbourhood(); memoryBarrierShared(); barrier();` sequence and rewrites `neighbour(c, r)` into `sample_images(p + ivec2(c - 1, r - 1))`, and it throws `std::logic_error` when the text it expects is missing. The benchmark has a near copy, `nine_loads_per_pixel`, that calls `std::abort` instead. The shaders are switching to `QUORLITH_WINDOW_HEADER`, `QUORLITH_WINDOW_GLSL`, `QUORLITH_WINDOW_BEGIN` and `QUORLITH_WINDOW_END`. After that, neither of those strings appears in the source, so both copies would fail at once.

I could patch both copies to match the new window text. But keeping two rewrites of the same shader text in step is how they came to differ in the first place, for example in how they fail. Instead I'll move one definition into `support/nine_loads_form.h` under `quorlith::testing`. The test pulls it in with a using-declaration, and the benchmark calls it fully qualified. The benchmark's comment and flag names change from "shared" and "former form" to "windowed" and "plain form", because the nine-loads shader is now a comparison baseline rather than the old code.

The rewrite itself now has to turn a column-walking invocation into one pixel per invocation with nine image loads. That probably means reworking the begin/end framing and the loads, not just deleting a barrier. Dispatch size may also differ between the two forms, and I still need to check how `ComputeRunner::dispatch` sizes the grid for each. The helper should keep failing loudly when the text it expects is gone, so a future shader edit cannot quietly compare a shader against itself.

The test keeps its structure. It uses a 3×3 `TiledGrid` filled by `fill_random(19, 100.0f, 180.0f, 0.2)`, runs both programs, and compares every tile bit for bit between the `windowed` and `loads` runners. It gets renamed to `SlidingWindowGivesTheBitsOfNineLoads`. Its comment now names the edges that matter for a sliding window: column ends, tile edges and missing neighbour tiles. NaNs must match exactly, because the hillshade's `nans > 4` drop rule now counts over `z` after the window has filled it, and the slope shader still sets NaN when `dx` or `dy` is NaN.